The FAT mover has no way to relocate the FAT32 root folder's cluster chain, so defragmenting or compacting a FAT32 volume leaves the root where it is. The root should move too, and a crash at any point during the move must never leave the root folder lost or damaged.

FatMover can free chains, clear runs and repoint a root-folder file entry, but it cannot move the root folder itself on FAT32. It is not like other folders because no parent entry names it: the boot sector names it, and so does the backup boot sector. I plan a MoveRootFolder(target) that moves the whole chain to free clusters from target to target plus its length minus 1. The steps are ordered around barriers. First I claim the target and copy the root there. Then I point both boot sectors at the copy. Only after that do I free the old chain. If I freed the old chain before both boot sectors were updated, a crash could leave the backup naming freed clusters. With this order, either boot sector can name either chain, each one whole, and the worst outcome is lost clusters. The function returns false and leaves the root in place if a boot sector names a root other than the one the table knows, or if the target is taken.

The crash-replay tests probably need to accept the window in which the two boot sectors differ only in the root cluster field. They should check the fsck result for both roots: as written, and as it would be if repaired from the backup. They should also pin that the moved root ends up in one run.